When a program the driver starts leaves processes behind, they outlive their run and even the driver. This happens through a double fork, a daemon, or a child calling setsid. Those processes should end with their program's run and with the driver, however the driver exits. The browser's helper processes should end with the driver as well.

Today the exit path only calls ChildProcess::EndAll, which signals the process groups of the programs the driver started directly. Anything a program detaches from its group or parent is reparented to init and escapes, and so do the browser's helpers. My fix is to make the driver a child subreaper before any process starts, so orphans come back to it. The very top of RunProgram is the place for that, ahead of any spawn. If the kernel refuses, I only report it with perror and carry on, since nothing gets kept then.

In ExitProcess, after EndAll, I call EndAllDescendants with 2000 ms to kill and reap whatever is left before _exit. Programs now start with setsid instead of setpgid, so the driver can tell leftovers apart from processes in its own group and session. A test should show a double-forked grandchild ending when its run ends and when the driver exits, including on a fatal signal.